The simulated board only knows the board driver, the watchdog and a few trunk-side nodes. The daemon's media side (RTP streams, DTMF and VAD detection, voice and DSP) cannot run against it unless every run first declares those device nodes by hand. I want the simulator to start with /dev/dsp, /dev/dtmf, /dev/rtp and /dev/voice present, so a plain simulated run can exercise RTP streams end to end. The simulator's own tests must still cover a device that starts out absent and is switched on later.

Today a fresh simulator reports five device nodes in its `devices` answer, in path order. /dev/e1-cas, /dev/maintenance and /dev/mcc/ctl are missing, and /dev/hal and /dev/misc/gw-wd are present, all with open=0. Nothing media-related exists. The simulator's tests lean on that in one specific way: they use /dev/dtmf as the example of a node that is not there. `device /dev/dtmf present` adds it to the listing. Opening it before that fails with ENOENT and writes "open /dev/dtmf missing" to the journal. The init-file test brings it in through a `device /dev/dtmf present` line.

I want the daemon's RTP streams to run over the simulated board. That covers resource capacities, sessions and channels, RTCP to a loopback peer, joins with trunk timeslots, DTMF and VAD signals, and codec changes. The daemon probably opens the DSP, DTMF, RTP and voice nodes early, so they need to exist from the start. The simplest route is to make /dev/dsp, /dev/dtmf, /dev/rtp and /dev/voice part of the default set, marked present.

I could leave the defaults alone and have each media test send `device ... present` over the control socket, or write it into the init file. That puts the burden on every caller. It also risks the daemon probing before the command lands. A simulated board with no media hardware is also not a useful default. So the defaults change, and the commands stay available for tests that want to take a node away, the way /dev/hal is already taken away.

That breaks every test that treats /dev/dtmf as absent. Those tests need a path that is still missing by default, and I'll use /dev/mixer. It is plausible hardware, and it stays out of the new default set. The substitution applies in four places:
- the control-command table, where the `device` command now enables /dev/mixer;
- the open table, which expects ENOENT;
- the journal text, which becomes "open /dev/mixer missing";
- the init-file test, which enables /dev/mixer and then opens it successfully.

The /dev/misc case stays as it is. It checks that a directory prefix of a known node is not itself a device, and that still holds.

The expected `devices` strings get longer. The first listing in the control table now has nine entries: dsp, dtmf, e1-cas, hal (present), maintenance, mcc/ctl, misc/gw-wd, rtp and voice. After /dev/hal is marked missing and /dev/mixer present, the listing has ten entries, with mixer sorted between misc/gw-wd and rtp. That confirms the listing stays ordered by path even for nodes added at run time. The socket test's split-write case expects the nine-entry listing with /dev/hal missing, followed by the two "ok" lines. The rest of that test, including the unknown-command reply and the over-long line, should be unaffected.

The tests should pin down four things:
- the exact default listing, including open=0 on every new node;
- that the new defaults can still be listed alongside a node added at run time, in sorted order;
- that a path outside the default set still fails with ENOENT and is journalled as missing;
- that the init file can still bring an absent node in.

Other users of the simulator may also treat /dev/dtmf, /dev/dsp, /dev/rtp or /dev/voice as absent, including end-to-end tests and init files. They still need a look.